The test inputs are generated while the tests run. Bad and truncated files, Qt-written pictures in many formats, and oversized GIF and PNG headers are all produced at test time by encoders and helpers. Because of this, the tests depend on how today's writers behave, and the inputs cannot be inspected. The tests should instead read fixed files kept under tests/data, so that the inputs are stable and can be reviewed.

Right now the test support header declares `MakeBadInputFiles`, which writes every bad file into a `TempDir` and also writes "good.png" (32 x 24) as the source the truncated files are cut from. It also declares `QtWritten`, `GifWithScreen` and `PngWithStatedSize`. The completeness test builds its 9 x 7 pictures with our encoders and with Qt's writers. The warp limits test builds a GIF whose screen is 16383 x 16383. This means any change to an encoder quietly changes what the tests check. I want these inputs checked in. I'll add `DataFile(name)`, which resolves a path under tests/data. `MakeBadInputFiles` becomes `BadInputFiles(dir)`. It copies files from tests/data/bad into `dir`, still produces "good.png" and the whole files the truncated ones came from, and creates the FIFO, the folder and the missing name on the spot, since those cannot be stored as files. The three generator helpers go away.

The callers need updating. The completeness test should iterate over a "whole" data folder and take each format from the file's extension, so it no longer needs Encoders.h. The warp test should copy screen-16383.gif into its temp dir. The dialog bad-file test can use a few representative names instead of every bad file, because decoding tests already check each reason. FailedSaveSaysWhy should write its own random PNG rather than depending on the bad set.